The inspect command and the GUI recipe run take only picture files. To inspect a whole folder, the user has to list every picture by hand. An IMAGE argument that is a folder should stand for the pictures in it. A folder that cannot be read or holds no picture should be refused before any work starts.

Today RunInspectCommand parses the words and treats every IMAGE word as a picture file. RefuseOverwritingInputs runs inside ParseRequest on those raw words. I want a folder word to stand for its pictures in name order, at its place among the other words, not counting sub-folders. The shared PicturesInFolder and FolderPicturesProblem helpers give one rule for both the command line and the GUI.

So I expand folders right after parsing. The expansion stops with kExitFailure and a message when a folder is unreadable or has no pictures. That keeps the promise that every folder is checked before any picture is read. The overwrite check then has to move after expansion so it sees the real picture paths. A word that is not a directory stays a picture file, and a missing file still fails where it did before.

The header comment and the usage text need to mention folders, including the extension list and that matching ignores case. Tests should pin four things:
- the order when folders and files are mixed;
- the failure on an empty folder;
- sub-folders being skipped;
- an output path that would overwrite a picture found inside a folder being refused.